The RGB↔HSV conversions for 8-bit four-channel images with an ignored alpha channel (ippiRGBToHSV_8u_AC4R and ippiHSVToRGB_8u_AC4R) always run on the calling thread, even when the thread pool is enabled. Large images therefore convert no faster on multi-core machines. These entry points should share the work across the pool like the other row-independent colour kernels, and the output must stay byte-identical.

Right now each entry point validates the pointers and the roi, then makes one qor::dispatch call over the whole region. Both conversions are per-pixel. Every output row depends only on the same input row, so the image can be split into horizontal bands with no extra synchronisation. The pool header is gaining for_region_bands for exactly this case. It moves src and dst forward by first*step for each band, passes a band IppiSize with the same width, and sizes the split from a work-per-row estimate. I'd rather use that helper than write the for_row_bands pointer arithmetic by hand. The hand-written form stays only where there are several sources, as in alpha compositing. I'll include pool.h and wrap each dispatch in a lambda that takes the band pointers and the band roi. The steps are unchanged.

For work per row I'll use 16 times roi.width, the same weight the HLS conversions use. It is computed in int64_t so it cannot overflow on wide rows. Very small images should fall back to one band, because band_count decides that from rows and work. The null and size checks still run before any banding. Tests should confirm the output matches single-threaded output byte for byte when QOR_NUM_THREADS is above 1, including odd heights, a single row, and padded steps, with the alpha bytes left as they were.